Importing a large contact CSV spends more time than it should on work it has already done. The reader measures each record line again after the line reader has already measured it. Each name is then measured again for trimming, again when it is copied, again when brackets are converted, and once more when it is queued. Bulk imports should do less of this repeated scanning. The output must not change: the same field splitting, the same cut at an embedded NUL byte, the same trimmed and joined names, and the same length limits.

Today `Reader::NextRecord` passes `record_` to `Split`, and `Split` sets `recordLen_` with `std::strlen`, even though `in_` already knows how long the line is. `ContactLine` then calls `TrimBlanks` on the name field (another strlen), assigns it into `name_` (another), and runs `BracketsToParentheses(&name_[0])` (another). After that, `Queue` takes `std::strlen(name.c_str())` before it caps the length at `kNameMax`. For first and last names, each column gets its own strlen in trimming and again in the append. None of these scans tells us anything new.

For the record, I plan a `Split` overload that takes a length, with `NextRecord` passing `in_.Length()` in both the single-line call and the joined-quote call. One behaviour has to stay: a line with a NUL inside it has always ended at that NUL. So I bound the search with `memchr` over `length` and fall back to `length` when no NUL turns up. The memcpy still copies `recordLen_ + 1` bytes, so `text[length]` must be a readable terminator. That is probably true of the line reader's buffer, but I still need to check it. I also need to confirm that after the quote-joining loop `in_.Length()` gives the joined length and not only the last piece's. The old two-argument `Split` stays as a thin wrapper for any other callers.

For names, the shared helper file gets a trimming variant that returns the trimmed length, and a `BracketsToParentheses` that takes a length. The existing signatures forward to them, so other callers keep their current behaviour. `ContactLine` builds `name_` with `assign` and `append` using the returned lengths, and decides on the separating space with `len > 0` instead of peeking at the first byte. Each field comes from the NUL-split copy, so the trimmed length still stops at the field's NUL. That means `name_` never holds an embedded NUL, and `Queue` can use `name.size()` where it used strlen. I am rewording its comment to match. While I am in the trim code, I am skipping the `memmove` when there is no leading blank, since it would just copy in place.

I considered keeping `TrimBlanks` and calling `size()` afterwards. That still leaves the strlen inside the trim, and the whole point is to measure each field once. Changing the existing signatures outright would touch every caller in the project, so I prefer the forwarding overloads.

For edge cases, a test should pin these down:
- A line with an embedded NUL still splits only up to that byte.
- A quoted field spanning lines still forms one record with the right fields.
- Names with leading and trailing blanks are trimmed exactly as before.
- An empty full-name column falls back to first plus last, with a single space only when both are non-empty.
- Brackets in names become parentheses.
- A name longer than `kNameMax` is cut at the same point as before.